When files are dropped onto a list from another program, any file whose name is not valid UTF-8 gets the wrong path. Its bytes turn into U+FFFD, so it names another file or none. Two such files can even import as the same one. Each dropped file should arrive by its name's exact bytes.

Today the drop handler in the event filter takes each URL from the mime data, calls QUrl::toLocalFile, joins the QStrings with newlines and converts the result to bytes. A file manager percent-encodes a name's raw bytes. toLocalFile decodes them into a QString, which puts U+FFFD wherever the bytes are not UTF-8. So a name of \xFF\xFE and one really spelled as two U+FFFD come out identical. I want a helper next to LocalFileUrl that reads a file URL back into a std::string. It takes the fully encoded path, decoded once as bytes, so the URL's bytes survive.

To match toLocalFile everywhere else, I rebuild its shape: a non-empty host gives "//host" plus a slash if needed, a non-local URL gives empty, and the fragment is dropped. A %25 must decode once only. The drop handler then joins these byte strings with "\n".

Tests should pin three things. The helper must agree with toLocalFile over a spread of URLs: spaces, UTF-8, %25, a fragment, a host, an encoded U+FFFD, https, and a relative path. It must give exact bytes for %FF%FE and a cut %C3. And a drop of look-alike names must deliver each path intact.